The db layer takes its trace writer, query hook and unupdate handler through separate global setter calls. The ui layer does the same for its field event handler. Each module therefore has its own registration API, and tests have to poke these setters one by one. We want each module's callbacks to be swapped through one uniform mechanism that tests can use the same way everywhere, and the old per-callback setters should go away. Tests that install a trace capture or a cancelling query hook should keep working as before.

Right now the connection tests install their hooks through free functions. SetTraceWriter(Capture) routes trace lines into g_traced, SetQueryHook(CountingHook) counts the hook's phases and cancels pg_sleep, and each test clears them again with a nullptr call. The connection header still declares SetQueryHook and SetTraceWriter next to the QueryHook and TraceWriter typedefs. The records and multi-row tests follow the same pattern, and the records tests also use SetUnupdateHandler. Every callback is its own piece of global state with its own setter, so there is nothing common to reset and nothing common for tests to reach for.

I'm folding these callbacks into one db::Services struct with trace, query and unupdate members. The declarations of both setters come out of the connection header, with comments pointing to services.h instead. In tests, a change is made through a shared helper, mq::test::ChangeServices<T>, which takes a lambda that edits the struct. The ui fixture's field_event goes through the same helper, so a single template covers every module. I could keep the setters as thin wrappers, but then there would be two ways to do the same thing. The helper also probably gives the support code a single place to reset state. Other fixtures replace RecordsInstall, and in one case RelUpdateInstall, with shell::WireRuntime(), which presumably fills in the default services.

In this file the change is mechanical: the new include, plus four setter calls rewritten as lambdas that assign Capture, CountingHook or nullptr. The assertions stay as they are. They still check that ending no transaction traces nothing, that the first traced level is 4, that the hook counts phase calls and its cancel gives USER_CANCELED, and that SELECT 2 runs normally once the hook is cleared. Those tests are exactly what shows that routing through the struct keeps the old behaviour. I still need to check whether connection.cpp has other callers of the setters that must move over.